The conversion of a 13-digit integer into its ASCII digit bytes for the number layout is written out twice. One copy is in the text-appending code and another is in the fast double-to-text writer. The two copies must stay byte-for-byte identical, because both feed the same layout routine. They should be one shared piece of code, so that a fix or change to the digit packing cannot reach one caller and miss the other.

Today this file has a local helper, ThirteenDigitsAscii, in an anonymous namespace. It splits the value into the first five and the last eight digits. It stores EightDigitsWord(first_five) shifted right by 24, so the five digits land at the start. Then it stores the last eight at offset 5, over the three zero bytes the first word leaves behind. The fast writer elsewhere has WriteThirteenDigits, which does the same thing through an out-parameter. I want a single inline ThirteenDigitsOf in the number_layout header, next to ThirteenDigits and LayOutThirteenDigits, which consume it.

I am placing it in the layout header, not exporting one of the two existing helpers. A returning function reads better at both call sites than an out-parameter, and the layout header is the one both callers already include. The header now needs cstdint and number_digit_words.h. Both copies do the same arithmetic, so output should not change. A test should pin values with leading zeros (0, 1), 10^8 boundaries and 10^13 − 1 against the expected 13-character prefix, and compare the appended text against the fast writer.